In the employee roster window, a department pressed in the tree and dragged over other rows before the button is let go leaves the window out of step. The tree ends up showing one department selected, but no click reaches the window, so the rows, the 总人数 count, the head counts and the export's title still describe whatever was listed before. Pressing a department should choose it, even if the pointer wanders to another node before release. The window should then list that department just as a click would. Whatever reads the tree's selection has to agree with what the user sees.

Today the tree only tells the window about a node in two ways. A click goes out as nodeClick, which Qt raises only when the press and release land on the same item. A key move goes out as nodeKeySelect, because keyPressEvent and inputMethodEvent compare the selection before and after and call reportKeySelection. The window connects both to the same listNode lambda. A mouse press, though, just forwards to QTreeWidget. While the button is held, Qt's single-selection choice follows the pointer. A drag from one department to another therefore moves the selection with no click and no key report. The window never lists the node the tree now shows, yet 排序, the head counts and the export title read the tree's selected node.

I want the press to decide. I'll override mouseMoveEvent so that a held left button in single selection no longer drags the choice along. On press I'll remember the pressed index and the selection before it. On release, if no click was told for that press, I'll report the change once. The cleanest way is to generalize reportKeySelection into reportSelection and rename the signal to nodeSelect, since it is no longer about keys. It keeps the m_silent guard and the "only if it changed and is a node" rule. The window then connects nodeSelect in place of nodeKeySelect. I prefer this to having the window watch currentItemChanged, which would also fire on code-driven changes.

Edge cases need care in selectionCommand. Qt chooses at release when the press chose nothing, so a release off the pressed node must not choose. A Ctrl press on the selected node would deselect and leave nothing chosen. The second press of a double click needs the same bookkeeping for its release. Presses on empty space below the nodes and right-clicks need checking too. The tree's own tests should cover these gestures, and the key test gets renamed with the signal.

In the roster test I'll click $0201 first, then press $0101 and drag to $0103 on the viewport. The test checks that the selected node is $0101 and that no message box appears. The rows must differ from the first listing, and every row's first column must equal the department name. The count label must read 总人数 plus the number of grid rows minus one. After Command9, that count must appear among the head counts. After Command8, the export title must be the node's text followed by the roster title and date.